Molfile text copied to the clipboard loses data on long lines. Each line is packed behind a single length byte, so anything past 255 characters is cut off on export and never comes back. Long titles, comments and property lines should survive a copy and paste whole. The clipboard importer and the viewer's server item, which unpacks the same packed molfile data, should read it the same way. Damaged packed data should still read up to its last complete record and not pick up a partial one.

Right now `ClipboardMOL::Export` takes `std::min(line.size(), maxRecordLength)` with a limit of 255, writes that length as one byte and writes only that many characters, so the rest of a longer line is dropped. `Import` reads a length byte and then that many bytes, appends a newline, and stops at the first short read. `CViewerSrvrItem::UnpackMolfile` repeats the unpacking by hand. It does not check that a record fits in what is left: `append` clamps the count, so a truncated last record comes through partly.

I'll let a line continue over several records. A record of exactly the continuation length means the next record belongs to the same line, and any shorter record, including an empty one, ends the line. I'm choosing 127 as that length. Then a line of exactly 127 characters, or any multiple of it, must be followed by an empty record so the reader knows it has ended. Export loops until it writes a record shorter than the limit, which also covers empty lines with one zero-length record. For reading, I'll put one static `ClipboardMOL::Unpack(const std::string&)` in place. It stops at a record whose stated length runs past the end of the data. If the data ends while a line is still open, it closes that line with a newline. `Import` then gathers the whole archive into a string, unpacks it, and hands a `CMemFile` over the text to `ImportMOL`. That is simpler than streaming records through a second archive. The server item just calls `Unpack`, so both readers treat damaged data the same way.

The clipboard test's `Pack` helper has to write the new format. The long-title test needs to show that lines over the limit come back whole. I'll check lines of 127 and 254 characters, which need the trailing empty record, and a 128-character line. I also want a test that data cut off mid-record reads up to its last whole record, and one where the data ends right after a full-length record.